When a folder tool (photo rotation or rewriting) reaches a read-only file, the write failure stops the whole run and the remaining files are never processed. A read-only file should instead be skipped and left untouched. It should then be reported at the end separately from unreadable files, so the rest of the batch still gets done.

Today `ReecritureDossier::Traite` calls `platform::WriteFileAtomic` directly. Any `platform::Error` there propagates, which ends the run, and the files already rewritten stay rewritten. `FichierIllisible` only records a name and a reason, so everything it lists is presented under the single "could not be read" heading by `MessageIllisibles`. A read-only file is one file the user protected, not a broken run, so I want to catch the write error. If `platform::IsReadOnly(nom)` says the file is read-only, I record the file and skip setting its date. Any other error is rethrown, so real failures still stop the run as before.

Rather than add a second return list to every `Traite`, I add a `non_ecrit` flag to `FichierIllisible`, defaulting to false so existing `{nom, raison}` initialisers keep working. `MessageIllisibles` then splits the entries into two blocks, with a blank line between them only when both are non-empty. The header comments of the rotation and rewriting `Traite` functions need updating to match. A test should make one photo 0444 and check several things. The other photos are still turned. The protected file's bytes, date and permissions are unchanged. The combined message shows both headings in order, with the access-denied reason.